Our sources and tests no longer match the project's formatter. Some lines run past the column limit, such as the long range-for loops over name pairs and the printer-setup expectations in the printer tests. Others were wrapped by hand well short of it. Every time someone runs the formatter on a file they touch, unrelated reflows end up mixed into their change, and review gets noisy. I'd like the whole tree to be in the layout the formatter produces, with no change in behaviour, so later changes only show real edits.

The printer-name and setup-window tests need no change in behaviour, but their layout does not match the formatter. Several lines are too long. One is the loop that feeds `ChosenNumber` a list of `std::pair` entry/number values. Another is the `EXPECT_EQ` that compares a `std::tuple` of `selectedPrinter()`, `portrait()` and the selected paper. A third is the `extraCaps["Old Dot Matrix"]` assignment. Elsewhere the opposite has happened: in the setup source, `PaperLine` and the loop body in `ListOf` were split by hand even though they fit on one line. So the files were written without a consistent formatter pass.

The fix is to run the formatter with the existing configuration over every file, not to hand-tune lines. Hand edits would drift again, and changing the configuration to fit the current code would bless an inconsistent mix. The cost is a wide change with no behavioural content. That is acceptable because it is only whitespace and line breaks, and it is easiest to review if nothing else is in it.

A few spots need a careful read after the reflow. In the `EntryNumber` loop the braced list gets broken with one pair per line. I need to confirm that the explicit `std::pair<const char*, std::optional<double>>` type on the first element still reads clearly, and that the comment about the unavailable entry stays on the `EXPECT_EQ` it explains. The "trimmed: no space left" comment moves onto the line with the expected string `"9  A4|256   Custom|15"`, where it still describes that value. The `std::string("A4\0junk", 7)` construction and `full24.c_str()` keep exactly the same tokens, so the embedded-NUL and full-field cases behave as before. In other files, concatenated string literals in `fprintf` and `EXPECT_EQ` calls are only re-indented and not merged, so the messages are unchanged. Function bodies that are joined onto one line keep the same statements.

The reflow also covers the other files in the project. That includes the fake printer system's `OfficePrinters` helper, the book-keyed table follower, the CSV map parsing, the PDF chart writer, the check/resave command and the yield and book-setup tests. Doing them all at once is the point: a partial pass would leave the same mixed-diff problem for the next person. I will diff token streams, or at least rebuild and rerun the suite, to make sure nothing but layout moved.

No new test is needed, since behaviour is unchanged. The existing tests must pass untouched, including `PrinterNames.FieldsEntriesAndLeadingNumbers` and `SetupWindow.OpensOnTheCurrentPrinterAsItIs`. What would pin this down going forward is running the formatter in check mode over the tree. Whether such a check exists in the build still needs a look.